The game requests are already a typed variant, but the header still carries the old window-message number and numeric request codes, plus a lookup that maps each variant to a code. Nothing needs those numbers anymore. They should go, so requests are identified only by their type.

The header keeps WM_GAME_REQUEST (1034, the old WM_USER + 10), an enum GameRequestCode with REQ_MENU_COMMAND, REQ_COURT_CARD and REQ_SPEAK, and CodeOf, which indexes a table by request.index(). That table silently depends on the variant's alternative order matching the enum order. Adding or reordering an alternative would misreport codes with no compile error. Since GameRequestTarget::OnGameRequest takes the variant itself, the codes are only a translation layer. I will delete the constant, the enum and CodeOf rather than keep them in sync, for example with a static_assert.

Callers have to change. The points dialog test records CodeOf results, so its recorder should store a kind chosen with std::holds_alternative<CourtCardRequest> and compare against that, with the matching includes. Other users of these names probably exist and still need a look. The tests should still pin down that a finished count sends exactly one court-card request and that Escape or a no-ranking run sends none.